When the modem is unplugged while the settings page is showing one of its message boxes, such as the setup-OK notice, the box stays open. It blocks the page from closing along with the modem. Boxes raised from the settings page should close together with the page when the modem goes away, the same way the other pages' boxes should.

CConfigView::Box turns the BoxIcon into a QMessageBox icon, builds a local QMessageBox with the caption and an Ok button, and runs exec(). That nested loop knows nothing about the page's lifetime. If the device watcher closes the settings page on removal, the box keeps running over it, and the code behind the box never returns until someone clicks Ok. The fix is to run it through kvui::PageMessageBox from controls/PageDialogs.h, the shared helper the phone book, SMS, PIN and refuse boxes are also moving to. That way the removal handling sits in one place and is not repeated in each view. The helper presumably supplies the caption, so text::kCaption drops out here. Box is informational only, so its result can be ignored.

Other call sites change alongside this one so every page behaves the same. A window test should open IDC_SETTING and drive apply until the setup-OK box is open. It should then unplug the simulator and check that the box and the page both close and that apply returns. It should also clean up any leftover modal dialogs so a failed run does not hang.